Three programs that run the window with nobody at the screen (the soak run, a driver used by another process, and the benchmark) each carry their own copy of a do-nothing dialogs class. The copies differ only in small ways: one counts messages, one prints them, one hands back a save path. Each time the dialogs interface changes, all three must be edited by hand. I want one shared unattended dialogs implementation next to the real desktop one, which all three programs use. The soak run must still print every message box and fail if any appears.

In the soak program, `CountingDialogs` answers every message with Ok, bumps an atomic `Shown` counter and echoes the text to stderr. Every other dialog (save, open, item choice, printer, open document) is cancelled or returns empty. After the run it prints `dialogs.Shown.load()` and adds "a message box appeared" to the failures when the count is not zero. The driver's `PrintingDialogs` and the benchmark's `SilentDialogs` are nearly the same class. The only differences are what happens to a message and whether a save dialog returns a preset path.

Writing a fourth variant, or giving every tool its own subclass of a shared base, would keep the spread-out copies. I am instead putting a single `UnattendedDialogs` in the dialogs library. It has a plain `Shown` count, a `SaveTo` string that is empty for cancel, and an optional `Seen` callback that receives the message text. That covers all three uses. The soak sets `Seen` to write "message box: …" to stderr, the driver routes it through `Say`, and the benchmark leaves it unset. The header needs `<functional>`. `Message` has to check `Seen` before calling it, so the benchmark case with no callback is handled.

The counter goes from `std::atomic<int>` to `int`. In the soak the count is only read after the run. Message boxes come through the window, which probably runs on the GUI thread, but I still need to confirm that no streamer thread can reach `Message`. The reads in the summary `printf` and in the failure check change from `.load()` to a plain read, and `%d` still fits an int. A test should check three things: one message increments `Shown` exactly once and passes the text to `Seen`; with no `Seen` set it still answers Ok; and `SaveFileName` returns `SaveTo`, which is empty by default.